When relinx runs on a plain UTF-8 file where no line contains the search string, it says nothing about why the output is empty. A UTF-16 source already gets an explanation. The UTF-8 case should also report that no line holds the search string, so users understand the empty result.

The test AUtf16SourceThatMatchedNothingIsExplained checks that a UTF-16 input with no matches gets the "no line matched, and the source is UTF-16" message on the console. For a UTF-8 file that matched nothing, it only checks that this message is absent. Nothing requires the UTF-8 case to say anything, so a user who gets an empty output file gets no hint of the cause. I want the no-match path to report a plain "no line holds search string" notice. That notice must not be the UTF-16 wording, because that wording would wrongly point to encoding for a UTF-8 file.

The check probably lives wherever the UTF-16 notice is decided. The plain notice needs to fire when zero lines matched and the source is not UTF-16. In the test I keep the console output of the "plain\n" run in a variable. I assert that the UTF-16 message is still absent and that the new text appears, and I print the output on failure. The check for a UTF-16 file that does match stays as it is.